When the transfer log cannot be created, the mailbox transfer runs on without a log and says nothing, so the user never learns that there is no record of the run. The user should be told, with the log's path where one is known, and the message should stay visible whatever progress details follow. Also, a file name from the server listing can contain control bytes. The progress text and the per-item byte counter currently show such names raw. They should show them in readable form.

Today transferMailbox calls log.create() and ignores the result. The comment says a log that cannot be created leaves the transfer to run without one, and nothing reports it. A plain setProgressDetail would not last, because the run keeps rewriting the detail line. So I want the note to sit under every detail the run gives. The other commands are being given a NotedWindow wrapper around MainWindowPort for their own save failures, and it offers an addNote. I rename the parameter to outer and wrap it as window, so every later call in the function goes through the wrapper with no other edits. When log.create() returns false I add a note. If log.path() is empty it says only that the transfer log could not be created; otherwise it names the path. I still call log.write(startEntry) afterwards, as now; it probably does nothing when there is no log, but that needs a look.

Listed names come from the server and may hold control bytes. I pass them through shownText(name, name.size()) both for the "Downloading" progress text and for bytes.item, so the window shows those bytes as '?'. The full length keeps the names from being cut. Tests should check that a log which cannot be created yields a note naming its path, that the note survives later detail updates, and that a name with a control byte is shown with '?'.